When the launchpad cannot find a game's music stream folder, it gives the user no explanation. Nothing says where it looked or how to fix it. Users who run the games under a compatibility layer with CD-ROM letters mapped through the drive table (CORVANE_DRIVES) are left guessing. When the music is missing, the launchpad should tell them on the terminal, and in the debug log when CORVANE_DEBUG_LOG names one. The message should say which CD folder was sought, on which CD-ROM letters, and which folder beside the game data was tried. It should also say what to do about it.

Today `find_stream_folder` gives up without a word. The caller only learns that no folder was found. The search covers the CD-ROM drive letters, where it looks for the game's entry in `STREAM_CD_FOLDERS`, and the folder beside the game data, built from the current directory with `STREAM_DISK_FOLDER`. The directory steps up a level when its path contains `STREAM_GAME_DATA`. I'll add a function that rebuilds the same list of places, so the message names exactly what was tried. It loops 'a' to 'z' through `drive_type`, keeps the `DRIVE_CDROM` letters, and joins them with commas. If there are none, it says "no CD-ROM drive letter". It uses `drive_get_cwd` and `stream_format` for the beside-folder path, and drops that part if either fails rather than print a truncated path. Game 0 maps to index 0 and every other game to index 1, the same as in `stream_file_path`.

The output goes through a new `dbg_tell`, not `dbg_output`. `dbg_output` writes to the log file instead of standard error once a log is set, and it adds no newline. `dbg_tell` writes the line to stderr always, and to the log too when one is open, which is what a message for the user needs. I'll factor the write loop out of `dbg_output` so both functions share it. The header gets the declaration, and the caller that handles a missing folder still needs to be checked so it actually calls the new function. A test should check the message: the letter list with and without CD drives, the `..` step when the path contains the game-data folder, and that the line appears on stderr even when a log file is set.